The program's settings file remembers thirteen things, including which display is shown, but it has nowhere to keep how per-core loads are shown. The window now has a per-core view alongside the total, and whatever choice the user makes is lost at restart. The section "FENDUL" should gain a "Cores" key. It holds an integer that defaults to 0, meaning the total alone. It is read at start-up with the other keys and is written last when settings are saved. The save must stay all-or-nothing.

Today the settings are a table. TSettingId lists thirteen ids, SettingsCount is 13, and SettingsReadOrder gives each key's name, kind and default. SettingsWriteOrder is the same list, except that the line colour comes before the background colour. ReadSettings and WriteSettings walk these arrays, and WriteSettings replaces the file once with every key or with none. Adding a setting therefore means adding an id, raising the count, and putting the key in both orders. I will not special-case it in the read or write code. I place siCores after siDisplay in both orders, so existing files keep their layout and only gain one trailing line, "Cores=0". I also change the comments that say "thirteen" to "fourteen".

The key is an skInteger with default 0. The file stores whatever integer it is given. Checking the range belongs to the window. There, siCores becomes FCores, and only values 0 to 2 are accepted; anything else falls back to 0, the total alone. A file that lacks the key reads as 0, the same as before.

The settings tests need updating. The read callback count and the write callback count both become 14. The defaults map gains {siCores, 0}. The text of a first save ends with "Display=0\nCores=0\n". The write-order names end in "Cores". The failed-save test should still raise once and leave the old file unchanged. Separately, the window's save switch probably needs a siCores case that returns FCores.